The "Forget me not" preview never ends on its own. Nothing on the running game clock ends it. It should end on the same clock tick that refreshes the on-screen time. The displayed clock text, hours:minutes:seconds, also needs to be readable back as a number of seconds, so that preview timing can be checked against the time the player sees.

Today clockTick returns early unless Flag::ClockRunning is set. Otherwise it rebuilds ctx.clockText from the elapsed time since Time::GameStart and calls showClock. Nothing in that path ends the Forget me not preview. I will call previewCheck(ctx) right after showClock, so the check runs once per tick and only while the clock runs, because of the early return. The check lives with the memory engine, so this file has to include engine/memory.h. The parser also needs a declaration where callers can reach it, and previewCheck itself still needs a look.

For reading the time back, I will parse the text directly instead of keeping a separate seconds value in sync. The parser needs exactly three colon-separated fields. Each field must be non-empty and hold only digits, with at most six digits per field so the sum cannot overflow a 64-bit long. Minutes and seconds must be at most 59, while hours have no bound beyond the six digits. Any malformed input returns 0, which looks the same as a genuine "0:00:00", so callers have to keep that in mind.

Tests should cover "1:02:03" giving 3723 and "0:00:00" giving 0. They should also check that each of these gives 0: an empty string, "1:60:00", "1:00:60", a leading or trailing colon, "1:2", "1:2:3:4", a seven-digit field and stray letters. A clock-tick test should confirm the preview check runs only while the clock runs.